Today nadilka ignores its command line entirely. Every start picks the window's size and mode afresh, so a player who goes fullscreen, changes the scale or switches to smooth scaling has to do it again on every launch. I want the game to remember how the window was when it last ended: fullscreen or windowed, its scale, and sharp or smooth scaling. These should be kept in a per-user settings file under the XDG config directory. The command line should be able to override them for one run, and there should be help and version output. A problem with the file should be reported in one line and must never stop the game.

Right now main builds SdlOptions and calls RunGameWithSdl. It catches StartupError and reports it. RunGameWithSdl runs the form and returns straight from inside the catch of ProgramEnd, so nothing can happen after the game loop, and the caller never learns how the window ended up. With no record of the final window state there is nothing to save. With no argument parsing there is nothing to override it.

My plan is to add a RunNadilka entry that takes the arguments and does all of this, and to shrink main to a call into it. RunGameWithSdl gains an optional out-parameter for the final window mode, read from sdl->windowMode(). Because of that, its ProgramEnd handling has to record the status and fall through rather than return early. I keep the observer argument and pass nullptr from RunNadilka. The StartupError catch moves into RunNadilka, so any caller of RunGameWithSdl still gets the exception as before. The parser has four outcomes. Help and version print to stdout and return 0. Fail reports the error with a hint to see --help and returns 2. Run goes on.

Precedence is one line per field: the command line first, then the file, then the default. That means scale 0, which leaves the choice to the display, fullscreen false and smooth false. The awkward cases are around the file. If neither XDG_CONFIG_HOME nor HOME gives a usable path, I mark the result unreadable with an explanation, so nothing is saved to an empty path. If the file exists but cannot be read, I leave it alone rather than overwrite something I could not see. If it is missing or has bad lines, it is reported, and it should be rewritten at exit even when the values match. Hence the condition: atEnd.scale is set, kept.readable is true, and either atEnd differs from the file's values or kept.problem is non-empty. A failed save is reported but does not change the exit status. The music switch is deliberately not stored.

Tests should pin down several things. The status from ProgramEnd must still be returned once the window state is captured. Arguments must override file values field by field. An unreadable file must never be written. A missing or partly damaged file must be rewritten. Help, version and failure must return 0, 0 and 2 without opening a window. Parsing, locate and format can be tested without SDL.